When sign-in can't open a browser, the sign-in screen still shows a spinner and "waiting for your browser" next to the address to open by hand and the Cancel button. That tells the user something false, because nothing is waiting on a browser. In that state the screen should show only what the user can act on, which is the address and Cancel. The same fix is wanted wherever sign-in waiting is shown.

Today the waiting row in SignInView is built from an anonymous Spinner and TextLabel, followed by the Cancel button. refresh() toggles the whole m_waiting row on isSigningIn() and passes signInAddress() to m_address only while signing in. So once an address is published (the case where no browser could be opened), the spinner and the waiting text stay on screen beside the address. I'll keep the spinner and label as members so refresh() can hide them when signingIn is true and signInAddress() holds a value, and show them otherwise. I won't hide the whole m_waiting row, because Cancel lives in that row and must stay visible. I also won't change the text to something else: the address widget already carries its own message, and a second message would repeat it. Outside sign-in the row is hidden anyway, so the condition only matters during sign-in.

The label gets the object name "waitingText" so a test can find it. The test should start a sign-in with no address and check that the spinner and the text are visible. It should then publish an address and check that they are hidden while Cancel stays visible. Last, it should cancel and check the row is gone. The onboarding SignInStep and SettingsView have the same row and need the same treatment.